The fitsTheFont test runs twice: once at the usual font and once at DejaVu Sans 13. The usual-font run adds nothing, because anything that fits the wide font also fits the narrower usual one. The check should run once, at the wide font only.

Right now fitsTheFont is data-driven. fitsTheFont_data has a pointSize column where 0 means "leave the usual font alone", and rows for the usual font and for DejaVu Sans 13. The test sets the application font only when pointSize is positive. It then verifies through QFontInfo that the resolved point size is at least the requested one, and checks that all five tabs are whole and every caption stays inside its control. The usual-font row is the weaker of the two checks. A wider font needs more room, so passing at 13 points implies passing at the usual size, and the first row only costs a second window start-up. I could keep the data function and just drop that row, but a one-row table with a sentinel value is needless indirection. I'll remove fitsTheFont_data and set the font directly.

The QFontInfo guard has to stay. If DejaVu Sans is missing and the system falls back to a smaller font, the layout check would pass for the wrong reason. That guard is what makes the test meaningful. I'll also reword the comment to say the usual font needs less room. One more thing to look at: the application font is set and, as far as I can tell, never restored. It may carry into later tests, so the cleanup code is probably worth checking.